`Tovrin get` always starts an article from scratch. If a run leaves some files missing or broken, for example because a server answered with an error page, the only remedy is to run it again, and that downloads every file again, including the ones that already arrived whole. Files that are whole should be kept, and a rerun should fetch only what is missing or broken. It should also be possible to pass a list of addresses with `-i FILE`, one per line, or `-i -` for standard input. When several articles are saved, one closing line should sum up how they all went.

Today the test helper `Get` only passes arguments. It starts the process and waits up to 120000 ms for it to finish, and it never touches the child's standard input. To test `-i -`, the helper needs an optional `input` string that it writes to the process, and it then has to call `closeWriteChannel()`. Without that call the child would never see end of input, and `getline` on `std::cin` would block until the wait timed out. Every test will now close the channel even when the input is empty. That does no harm to commands that never read standard input.

The cause of the re-download is in `DownloadQueue::Add`. It always hands the entry to `downloader_` and starts it, whatever already sits at `folder / entry.fileName`. I want `Add` to look at that path first. If the file is already whole, it stays: it is shown in the gallery, videos excepted just as in `OnCompleted`, and `Add` returns 0. The path must still go into `articleFiles_`, so that the end-of-article check counts the kept file as saved and the history records the article as complete. For "whole" I reuse the test that `CheckSavedFiles` already applies, pulled out as `IsSavedWhole`: the first 4096 bytes must look like media. Checking only that the file exists would also keep a file whose content is not media. A half-arrived download never holds the final name, and a broken file is renamed to `*.broken`, so the final name plus a media head is the right signal. Returning 0 as an id is new, so I still need to look at whether any caller of `Add` treats the id as a real download.

On the command side, the all-or-nothing booleans become three counters: whole, incomplete and not saved. When more than one address was given, the run ends with "共 N 篇文章：…". Because of that, the existing two-article test must now expect this summary after its last per-article line. Its expected tail becomes "1 个文件已保存\n共 2 篇文章：1 篇完整保存，1 篇文件不全，0 篇没有保存\n". A single-article run still ends with its own line, with no summary.

For the list, `ReadAddressList` skips blank lines and trims spaces, tabs and `\r` from both ends, so CRLF files and indented lines both work. A file that cannot be opened prints an error and exits with 2, the same code the parser already uses for an unknown option. A line that is not an address still counts as an article, shows up as not saved, and makes the exit code 1.

The rerun test serves a 503 HTML body for one image on the first run and checks that it was kept as `00002.png.broken` with exit code 1. It then swaps in PNG bytes and runs again. The second run must exit 0 and end with "2 个文件已保存\n". The request count for the other image must not change, the repaired file must hold the new bytes, and `kHistoryFilesComplete` for the article must read "1". I count requests with a small `CountRequests` helper over `server.Requests()`.

The list test writes two addresses to a file, with a blank line, leading spaces and a trailing CRLF, and expects both articles saved plus a summary of 2 whole. It then mixes `-i -` with an address given on the command line. Standard input holds one address and one junk line, so I expect three articles, one not saved, and exit 1. A missing list file must give exit code 2. I should also check that the test file includes `<fstream>` and `<algorithm>`.